Proposals that the chat suggests cannot reach the book today. The style, metadata and world save commands check their arguments and then answer that they are "not available yet", so nothing is stored and nothing can be previewed or promoted. Style and metadata saves should be stored as pending proposals, previewable, and promotable into the Style Bible or project.json through the tier-1 completion. A promotion should write exactly what the preview showed, keep a backup, and happen only once. A crash should never leave a broken file. World patches should save too, while brand-new world entries may still wait.

Right now this test pins down a placeholder. A table of the three save commands (style, metadata, world) supplies complete arguments. The test expects each command to refuse with "<command> is not available yet." whether the optional texts are null or absent and whether a required JSON value is null. Alongside that it checks the dispatcher's missing-key message, an integer projectPath and an integer threadId. In the command layer, preview_checks resolves the reference and reads the document, and then it fails through proposal_operation_unavailable. So a proposal from a chat reply has nowhere to go.

The commands are getting real bodies. The saves write pending-proposal rows, and the previews and promotions load a row and check its kind. complete_tier1_proposal_promote_command applies a style or metadata proposal. I want this file to cover the whole road through the command surface, not just each function alone. A saved proposal is previewed, then completed, and the resulting file is compared with the preview's `after`. Keying the assertion to the preview means the preview and the write cannot quietly disagree.

The crash case only means something against a real process death. I fork and exec a separate promote driver, probably exposed through build_paths as proposal_promote_driver_path. I read its stdout until it says "renamed", then SIGKILL it. Between the fork and the exec the child may only make async-signal-safe calls. After the kill, project.json must parse and hold the new series, and the row must still be pending_human_promote. A later completion then has to finish cleanly. For metadata I also run five promotions on threads, each for a different field, and require every field to survive. That case would catch any read-modify-write race on project.json.

The edge cases are mostly about texts:
- Field names are normalised: "tone" becomes toneRegister and " genre " is trimmed.
- "Genre", "id", "projectType", an empty object and a non-object patch are refused with the "is not supported. Use one of: description, author, series, arc, genre." text.
- A blank suggestedText is refused.
- Summaries cut at 80 code points, so an emoji at position 100 is dropped and one at 80 stays whole.
- The stored patch keeps evidenceQuote raw, even "  ", and two saves of one patch get distinct ids.
- promotionKind is trimmed, "chapter" is unsupported, a blank projectPath is refused, and a dismissed proposal refuses promotion.
- For world saves, targetEntryId is trimmed, a missing target is refused with the target id, and a non-object entry is stored as given.
- An explicitly empty targetEntryId means a new entry, which still answers that build_world_entry_from_proposal is not available yet.

Other pieces move with this. The proposal reference helpers go from the chat namespace to a proposals one, so the other proposal-command test must switch to proposals::resolve_proposal_locator. That test's placeholder expectations become kind refusals. The loopback chat test gains a style proposal run through save, preview and completion. The dispatcher check here shrinks to missing keys and an integer threadId, with minimal arguments that may leave patch and entry null.

The assertions I care about most:
- The first completion reports status completed, invalidateDiffCache, and no styleBible echoed back.
- The Style Bible is written whole, ending in '}' with no final line feed.
- Exactly one backup exists and the row is promoted.
- A second completion reports alreadyPromoted, leaves the file byte-identical and adds no backup.
- For metadata, project.json equals the old fields plus genre and the pinned updated_at.
- The repeated answer carries the stored payload with the promoted status and no fresh promotedAt.
- Refused and dismissed proposals leave project.json unchanged and create zero backups.